Logging large captures into the frame archive needs to stay fast and dependable. Today, every frame's duplicate key is built by formatting its receive time as a calendar date. That costs time on bulk inserts. For times outside the representable range, it can probably yield no usable date, so frames from different days may collide. Keys need to keep frames apart by UTC day for any timestamp.

FrameKey ends each key with " on " and the receive day, formatted through QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).toString("yyyy-MM-dd"). That builds and formats a date object for every frame, on the hot path of a bulk insert of hundreds of thousands of rows. For out-of-range milliseconds the date is probably invalid and formats as an empty string, so unrelated days would share one key. The key only needs to separate UTC days, not be readable. So I will use the whole-day count since the epoch, with a constant of 24 * 3600 * 1000 milliseconds. The division must round toward minus infinity, so I subtract one when the remainder is negative. Otherwise the day just before the epoch would merge with day zero. The key then reads " on day N", and the QDateTime include can go.

While I am tuning bulk inserts, I will add "PRAGMA cache_size = -32768" to the busy_timeout, WAL and synchronous pragmas in Prepare. Any failure still reports through Reason. I still need to check whether keys built with the old date text are persisted anywhere and compared later. Tests should cover a log-then-export round trip that matches the original rows, times before 1970 and far out of range, and a writer killed mid-insert that leaves a readable archive holding only whole batches.